The test suite is slow. Every test home generates a fresh certificate set, and that takes most of a second each time. The ten-second launcher "main instance gone" case also blocks the whole run while it waits. Test runs should finish much faster without losing coverage.

In the test support header, `TestHome` saves the home variables in its constructor and restores them only in its destructor. `seedAgentHome` calls `CertificateGenerator(nullptr).generate()` for each home, and tst_server does the same. Key generation is the cost, and generating keys is really tst_certificategenerator's job. I'll declare `seedCertificates`, which generates once per process, keeps the files in a static map and writes copies into each later home's certificate directory. The server tests and `seedAgentHome` then share it.

For the launcher case I want a way to give the previous home variables back while the temporary directory stays on disk. Then `initTestCase` can start the launcher in its own home and the other cases can run during its wait. So `TestHome` gets `leave()`, and the destructor calls it. That means `leave()` must cope with being called twice. The test should then check the elapsed time from the moment of start and the lock path it stored, not `Utils::fileLock()`, which now points at the current home.